Several CLI test files each carry a private copy of the same helper: one that runs ParseRenderArguments and returns the exit status and text, and one that runs a callable and returns its CommandLineError text or "no error". These copies can drift apart, so the tests should share a single definition.

Right now this test file and the command-errors test each define their own ParseFailure in an anonymous scope. Each one calls ParseRenderArguments, returns {0, {}} on success, and returns the status and text of a CommandLineError otherwise. The batch-manifest test and the file-identity fixture both have their own ErrorOf. That one returns e.Text() as a std::string, or "no error" when nothing is thrown. I'm moving both helpers into one test-support header as inline functions, so every test file can include them without clashing at link time. The duplicate copies then go away.

ErrorOf is too generic a name for a shared header, so I'm renaming it to CommandErrorOf and updating its call sites in the batch and file-identity tests. ParseFailure keeps its name, which means the test bodies here need no edits. The old copies must be gone before the new header is included, or the names would be ambiguous. The existing tests already fix the exact messages, and they should pass unchanged.